The MD5 hasher's interface carries more than its callers need. Every caller has to keep a job number and filter stale reports, and it also has to handle a Cancelled result that never calls for any action. I want a simpler hasher that only ever reports its newest job, so callers need no bookkeeping of their own.

Today `start` returns a job number. `finished` carries that number with the result and digest, and the result enum includes `Cancelled`. Because of this the firmware upgrade bridge stores `m_hashJob`. In `onHashed` it compares the incoming job with `m_hashJob` and ignores a `Cancelled` case that only returns. Yet the header already promises that only the newest job reports, and that a cancelled job reports nothing. So the job argument and `Cancelled` duplicate a guarantee the hasher is meant to give on its own. `isRunning` and the private `deliver(int, ...)` are part of the same surface, and I'd like to drop them too.

My plan is to keep the guarantee inside the hasher. A single `m_job` holds the number of the job that may still report, with 0 meaning none. `start` replaces it and `cancel` clears it. A result from the worker thread is emitted only if its job still matches `m_job`. With that in place, `finished` needs only the result and the MD5. The bridge's `onHashed` then checks nothing but the stage, and `m_hashJob` goes away. Other users of `isRunning` or `Cancelled` probably need a look.

Tests should check three things. Starting a second job before the first ends gives exactly one report, and it belongs to the second file. `cancel` yields no signal at all. Destroying the hasher mid-job waits for the thread and emits nothing.